Several test files are not laid out the way the project's clang-format configuration would lay them out. Examples include the long expected layout descriptions in the persistence test, wrapped assertions that would fit on one line, empty constructor bodies, and trailing-comment spacing. As a result, running the formatter over the tests produces unrelated churn, and any format check would fail. I want the test sources brought into line with the formatter's output, with no change in behaviour, so future edits only show real changes.

In the persistence test, the expected result of host::DescribeLayout is written by hand. It is a chain of string literals joined with Name(photo), Name(group), Name(left), Name(right) and Name(text). Each literal starts on its own line under the second argument of EXPECT_EQ, indented so it reads like the layout tree. That is not what clang-format produces. The formatter keeps the first literal on the EXPECT_EQ line and aligns the adjacent literals that follow with it. Every operand of a `+` after the first Name(...) goes on its own line at a deeper continuation indent. The other test files have the same kind of drift: a line break where the column limit doesn't need one, `{\n}` in place of `{}`, a single space before a trailing comment, and table rows padded wider than the formatter aligns them.

I accept the formatter's output even where it reads worse, as it does for the nested layout description. The alternative would be to protect the hand layout with clang-format off/on markers, or to build the expected text some other way. Both leave exceptions that every later format run has to work around. Other tests already compare against this kind of literal and will get the same treatment. Consistency is worth more than how this one block looks.

This is a pure whitespace change. The thing to check is that every string literal, every Name(...) call and the order of the concatenations stay exactly the same. That keeps the expected text byte-for-byte identical, including the trailing newlines and the "locked" suffixes. The test is the existing suite itself: it should pass unchanged, and running the formatter over the test sources again should produce no further edits.